Filling an xlsx template throws away everything the template had on the sheet besides the cells we write. Headings, side notes, merged titles, formulas and footers that sit outside our rows and columns disappear, and a written cell loses the fill the template gave it. We want the output to keep the template's own content and formatting around the data, with written cells showing the new values in the template's look. Formulas the template carries should not show stale results when the file is opened. The file must still read correctly in other spreadsheet programs, not just in ours.

When XlsxWriter works from a template today, it keeps the template's packaging and rewrites the sheet it writes to. The existing template test shows the effect: the first sheet ends up with only the cells written (A1, A2, B1, B2), and its dimension becomes A1:B2. It also shows what is already kept: the sheet's prefixes, the cols element and the page margins all survive. The calcChain part and every reference to it are dropped. xl/workbook.xml is copied byte for byte. So the sheet's own cell data is replaced as a whole, and anything the template placed elsewhere in the grid is lost.

I want the template's cell data to be the base and the writer's rows to be laid over it. A cell outside the written area stays exactly as the template has it. A written cell gets its new value but starts from the template cell's style, and the writer then adds what it needs on top, such as bold for a header row or a date or datetime number format. That means building a new style from the template cell's existing style plus our additions, not just swapping one style index for another. Otherwise A1 would lose its red fill when it turns bold, or D2 its yellow fill when it gets the yyyy-mm-dd hh:mm:ss format. An empty value such as QVariant() clears the cell, because a stale template value under a blank field would be wrong. The dimension has to cover the union of template and written cells. The existing test's template probably has a value at Z9, so it should now report A1:Z9 and keep Z9 as "9".

Keeping the template's formulas creates a new problem. Their cached results were computed against the template's old values, and the calcChain is already being removed. I could strip formulas outside the written area, but that destroys exactly what the user put there. Evaluating them myself is out of scope. The simplest correct route is to ask the spreadsheet program to recalculate, by adding a calcPr element with fullCalcOnLoad="1" to the workbook. That means workbook.xml is no longer identical to the template. In the existing test I will compare it against the original with that element inserted just before the closing workbook tag, and I will drop it from the list of unchanged parts.

There are edge cases to watch. A merged range like H1:J1 lies in a row we write to but in columns we do not touch, so merges have to survive when only part of their row is rewritten. Rows far below the data, like A30, must stay in row order among the new rows. Other sheets, such as a second "Notes" sheet, keep their content. The rule from the existing test still holds: no f element is left in cells we overwrite.

Our own reader is not enough to prove compatibility, so the new test builds its template with openpyxl and reads the result back with openpyxl too. This relies on the python and xlsxContents helpers in the test support readers. The template puts a red fill on A1, stale values at B2 and D3, a yellow fill on the empty D2, the merged H1:J1 heading, a note at H3, a SUM formula at J5, a footer at A30 and a second sheet.

The test should pin down several things. The untouched cells, the merge and the formula text come back unchanged. A1 reads "Project" and is bold with its red fill still there. D2 holds the datetime with both the yellow fill and the datetime format. D3 is gone, and the dates and numbers read as expected. Both sheets keep their names and content. Finally, the output's workbook.xml asks for a full recalculation on load.